When the last solution contains a value that is not a finite number, the report often points at the wrong place. A deflection that is not a number at one node spoils the slope and moment of the nodes next to it, and because each node is checked completely before the next, the report names the slope or moment of an earlier node. It should name the bad deflection (or EI, or soil modulus) and its own node, since that is where the failure actually starts.

Right now fn_First_Non_Finite_Result walks the nodes from 1 to Pile_Mesh.NumNodes. At each node it calls Compute_Node_Moment_Shear, then checks deflection, EI, soil modulus, slope, bending moment, shear force, total stress and soil reaction, in that order. The order within a node is correct. The problem is that slope and moment at node i probably depend on the deflections of its neighbours. So if YNode is not finite at node i+1, the slope at node i is already bad, and the function returns "slope S" at node i before it ever looks at node i+1. The message then blames a derived value at the wrong node.

I'll split the check into two passes. The first pass runs over every node and checks only the primary values: YNode, EINode and EsNode. These need no computation, so this pass does not call Compute_Node_Moment_Shear. Only if all of them are finite does the second pass run. It walks the nodes again, calls Compute_Node_Moment_Shear, and checks slope, moment, shear, stress and the soil reaction built from Es, Y and, when soil moves, SoilMovementNode. The header says the sweep must go in increasing order, and the second pass still starts at node 1, so that holds. An early return from the first pass means that sweep never starts, which should be harmless.

One consequence is intended: a bad EI far down the pile now wins over a bad slope near the head. When everything is finite, i_Node stays 0. The header comment has to describe the new order. A test should put a non-finite deflection at an interior node and expect that node with "deflection Y", not "slope S" at the node before it. It should also check that an all-finite solution still gives i_Node 0.